The integration tests that launch the game and check its title screen, start-up and settings don't follow one consistent layout. Include blocks mix project headers in no clear order. Some loops and conditions put the opening brace on the same line, others on a new line. Short one-statement methods like TearDown are spread over several lines, and some assertions run past the line width. I want these test files made uniform, with no change in behaviour, so diffs stay clean and reviews stop turning on style.

The title-screen test file today lists its includes in no clear order. "gfx/Image.h", "core/Object.h" and "resources/ResourceTable.h" come before the flat headers, and "screens/TitleScreen.h" sits between "TempHome.h" and "ZubBrovaneApp.h". Two brace styles appear side by side. The settle check in the update method and both sampling loops in TitleMatch open their braces on the same line, while the class bodies open them on their own line. TearDown takes four lines just to call SDL_Quit.

I'll apply the conventions the sibling test files are being brought to. Includes go in one block, sorted case-sensitively, so the flat capitalised headers (ScopedVariable, Screenshot, TempHome, ZubBrovaneApp) come before the lowercase directory paths (core, gfx, resources, screens). Control-statement braces go on their own line. A one-statement method collapses to a single line. Long streamed assertion messages wrap onto a continuation line.

I'll only move tokens. The condition `++mShownUpdates == kSettleUpdates`, the sampling bounds, and the skipped band from 190 to 420 stay exactly as they are. The one real risk is include order: a header that only compiled because something else came first would now fail. So after reordering I need a build of every touched test target, probably the app start-up, ZubBrovaneApp and title-screen tests as well. Nothing new needs testing, since behaviour doesn't change. The existing tests should pass as before, skipping the same way when DISPLAY is unset.